Filling spans restricted to a pixel set is slow when the spans are long. Canvas::spansWithin checks every pixel in a run one at a time and rewrites each one, even pixels outside the set. Wide runs over a sparse or empty set therefore cost as much as a full fill. It should do work in proportion to the set's pixels that are actually inside the run. The written pixels and the reported bounds must stay the same.

At the moment the per-run loop steps x from x0 to x1. For each x it pulls one bit from row[x / 64] and writes line[x] whether or not the bit is set: it writes colour or the old value back. It also ORs each bit into `any`, which decides whether the run widens the left/right bounds. The old comment argued that runs are short and that walking the set's bits would branch at random. That falls apart for long runs: the cost is two loads, one store and one shift per pixel no matter how dense the set is.

I'll iterate over 64-bit words from x0/64 to x1/64 instead. On the first word I mask off bits below x0%64, and on the last word I mask off bits above x1%64. When the run sits inside a single word, both masks apply to that word. `any` accumulates the masked words. Then I visit only the set bits with countr_zero, clearing each lowest bit as I go, and write colour at line + w*64 + index. Pixels outside the set are no longer stored at all. That changes the memory traffic but not the final result. A test should pin runs that start or end exactly on word boundaries, runs inside one word, an empty intersection that leaves the bounds untouched, and a full 64-bit word.